When the bar's form loads, its layout moves some child controls several times while the form's window is still hidden. Each of those moves goes to the real child window, so the startup does wasted work. The same happens when the form is hidden and code moves or resizes a control before it is shown again. Each control's window should be placed at most once while its form is hidden. When the form shows, every visible control should sit exactly where its Left, Top, Width and Height say, including controls that were moved while the form was hidden.

Today applyControlGeometry probably pushes each geometry change to the child window straight away, whether or not the form's window is visible. During load the layout sets Left, then Width, then other values, and some controls are touched more than once. Every one of those changes becomes a window move or resize that no one sees, because the parent is hidden. The fix is to remember the change and apply it once, just before the window appears.

I will add a placeHeld flag to ControlView. When a control's geometry changes while its form's window is hidden, I mark the control instead of moving it. A new placeHeldControls(view) walks the form's controls, moves each marked one to controlPlace once, and clears the flag. The trigger is WM_SHOWWINDOW with a nonzero wParam in formMessage. That message is sent before the window becomes visible, whether our own Show call or another copy of the program shows it. I prefer this over hooking only our Show path, because it covers every way the window can appear. I also prefer it over deferring through WM_WINDOWPOSCHANGED, which arrives after the window is already shown. The message then falls through to the default handling. I still need to check how applyControlGeometry decides the form is hidden, and make sure applying flag is respected so followUser does not react to these placements.

There are edge cases. A control created while the form is hidden needs its first placement to count as the single allowed move, or be deferred like any other. Invisible controls can stay marked until they become visible. The drive list box gets its window lazily on first show, so the test skips it when comparing rectangles. Controls with no window yet are skipped entirely.

The test has to pin down two things. First, each child window sees at most one WM_WINDOWPOSCHANGED that moves or sizes it while its parent is invisible, counted from before the bar loads. I will count this with a thread-local WH_CALLWNDPROC hook installed before WindowsBar constructs. To get that ordering, HiddenMoveCounter is a base listed ahead of WindowsBar in the new fixture. The count is kept in a static map keyed by HWND.

Second, after hiding the form, moving buttonBG right by 300 and narrowing it by 300, then showing the form again, every visible control's client rectangle must match controlRect of its properties at the scale of 15. This proves the deferred placement is actually applied when the form shows, not just skipped. The map is static and shared between tests, but window handles differ between fixtures, so the counts should not interfere. The header with the unit conversion helpers is included for controlRect.